Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long argument lists and initializer lists run past the line limit or wrap in uneven places. The column padding inside the aggregate initializers of the scan engine's property groups has drifted. Running the formatter over the tree reports changes in these files, which adds noise to every later change and hides real edits in reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the anonymous namespace defines six ScanEngine::PropertyGroup constants: kSCE, kSCW, kSBOFN, kSBIFN, kSBPN and kSBFD. Each is a brace initializer split over two lines. The first line holds the update method name and three short codes. The second line holds a pointer to a DefinitionLists member and a display label such as "Spy CE File". The columns are padded by hand so the label lines up, but the padding no longer matches the column alignment the formatter computes. In kSCE, kSCW and kSBPN, the width after the method name string is wrong. In kSBOFN, kSBIFN and kSBFD, the extra spaces before the label are wrong. The formatter flags all six.

I will only change whitespace: re-pad the misaligned rows of each initializer to the formatter's column widths. I won't turn these into one entry per line or restructure them into a table. That would go against what the formatter wants, and it would make the change larger than a style fix. Every string, code and member pointer stays exactly as it is, so LoadPropertyEntries and the other users of these groups see identical data.

The same cleanup also reaches other files. Includes and using-declarations get sorted. A long list of row lists and a long printf argument list are rewrapped. A small struct and an array of error descriptions get split one item per line. A FindingKind text table gets realigned. No test needs to change. The real check is that the existing tests still pass and that a fresh formatter run over these files reports nothing more to change.